Several files around the edge pass and the line bucket index do not follow the project's line-width formatting. Some declarations are wrapped early, while other lines run past the column limit, such as the worker-dispatch lambda in SamplingOrder. One comment in the index header also sits above the wrong member. I want these files to read consistently under the limit so that the formatter reports no changes and future diffs stay clean. Behaviour must stay exactly the same.

The code itself is fine; only its layout drifts. ObjectEdgePass::ProcessEntries has its parameter list split across two lines even though the whole signature fits within the limit. SamplingOrder wraps its eight parameters at an earlier point than the limit needs. The run lambda inside SamplingOrder, which captures shareWork and scene and takes n, grain and a std::function body, is a single line that is too long. My reading of the lengths is that the limit is probably 120 columns. I'll let the project's formatter settings decide rather than hand-pick breaks, so the result is reproducible. I'll join ProcessEntries onto one line, refill the SamplingOrder parameters up to the limit, and break the lambda after grain with the body parameter aligned under the others.

The same sweep covers the sibling files. That means the std::clamp call in LineBucketIndex::Build, the long ASSERT_EQ message and the setVert call in the tests, and the trailing-comment alignment in the header. In the header the "Per cell (row-major)" comment actually describes fineStart_ and coarseStart_, so it belongs above fineStart_ rather than above groupFaces_. No tokens change apart from whitespace and that one comment moving. The existing tests passing unchanged and the formatter reporting no changes are enough to confirm this.